Before the downloaded image goes to the flasher, we only confirm that the file under its name is the same file with the same size. Same-size content that changed in between would still get flashed. We want the flasher stage to confirm the bytes are unchanged as well, including when the flasher ends, so that only the image the download actually wrote reaches the adapter.

Today flash_downloaded_image takes a file_identity from the download. That identity holds the volume, the index and the size the download counted. The flasher stage checks that the named file still matches it. A rewrite that keeps the same inode and the same length slips through. The download already feeds every received chunk to the hex check, so it can also hash those same bytes as it writes them. Hashing at that point means the flasher stage gets a reference value computed from what actually arrived, not from a re-read of the file. The download header then exposes a stored_image, which is the file identity plus an XXH3 digest.

This header needs the server link's declarations. Its parameter becomes stored_image, and the comment should say the check now also covers the same bytes at the moment the flasher ends. The implementation must hash the file it hands over and compare the result with written.digest, both before handing it over and after the flasher exits. The callers switch to stored_image, and the server-link tests to stored_image and written.file. A test should pin down two things: an image whose bytes are changed without changing its size is refused, and an unchanged image is still flashed.